Reading the farm settings from the registry offers no way for a test to control how a protected password gets opened, so tests can only exercise the real platform path. Callers and tests need to be able to supply their own unprotect behaviour while ordinary callers keep the platform default.

Today ReadFarmSettingsFromRegistry takes only the settings and the notes vector. It fills FarmSettings from kFarmSettingsKey and reports E_INVALIDARG when a value is unusable, or else the registry's failure. Where a protected password is stored, the unprotect step is fixed inside the reader. A test therefore cannot simulate a secret that fails to open, or one that opens to a known value, without going through the real platform::UnprotectSecret.

I keep the two-argument overload for existing callers, with platform::UnprotectSecret as the default. I add a second overload that takes an UnprotectStep, which probably lives in farm_registry_values.h, so the header now includes that file. I choose an overload over a global hook or a defaulted parameter because it keeps the default out of the header and lets each test inject its own step. The implementation file needs the three-argument version, and the old overload should forward to it. Tests should pin down three cases: a step that fails, which should probably come back as an error and leave a note, a step that succeeds and yields the password, and the two-argument path still reaching the platform step.